The preview-picture tests split one behaviour across two cases. One checks that the three-quarter view is written as a 1200×900 PNG showing relief. The other checks that a failed write explains itself in French. Both are about the same call to savePreviewPng, and the French message deserves to be checked alongside the success path. The goal is one case covering both outcomes, with no loss of coverage.

Today PreviewPicture has two tests that each create a QTemporaryDir and call savePreviewPng on deepSquare(). WritesTheThreeQuarterViewAsPng checks that the file reads back as "png", is 1200×900, and has non-empty relief bounds. SaysInFrenchWhyItCouldNotWrite targets "absent/relief.png" inside the temporary folder. It expects false and an error beginning with "L'aperçu n'a pas pu être écrit dans « ". Because the two cases share their setup and subject, I am folding the failure check into the first test. I am not adding a fixture, since that would be heavier than the duplication it removes.

The failure check goes first, while the folder still has no "absent" subfolder, so the write into it fails. The same error string is then passed to the successful call. That call sits under ASSERT_TRUE, which streams error on failure, so a message left over from the failed write does not get in the way. A short comment above the test says it covers both the PNG and the French reason. The test should pin down the return value, the French prefix, and the PNG format, size and relief. Other test files in the suite are being trimmed in a similar way, but they need nothing from this one.